When Tarvolo has no disc, the program prints an error and exits with status 2. The code even notes that a first-run setup screen should ask for the disc there instead. With a window, the user should be able to choose a disc and go on; closing the window should end the run cleanly.

With no window, the run should still exit with status 2, but the message should say how to fix it: set VARNELT_TVL_DISC or VARNELT_DISC, or set VARNELT_SHOW_WINDOW=1 to choose one. When a named image is broken, the message should name the variable and the path, not claim there is no disc.

Today `ProductHost::runOnlyTitle` calls `provisionExecutable`, and on `ProvisionOutcome::missing` it logs one `setup` error ("has no disc image to run…") and returns `kExitRefused`. That error covers two cases: no disc at all, and a disc the user named that will not open. The broken-image test therefore expects that same "no disc image" text for an empty file and for a header-only file. That is misleading, because the user did name a disc. I plan to replace the dead end with a first-run setup step that takes `psx::config::show_window()` and returns one of three outcomes. `closed` maps to `kExitOk`. `failed` maps to `kExitRefused`. `chosen` provisions again, and if that still comes back missing it is refused. I retry through `provisionExecutable` rather than trusting what the screen picked, so there stays one path that decides whether a disc is usable.

The no-window case has to stay scriptable, so `failed` must print a message naming both variables and the VARNELT_SHOW_WINDOW=1 hint. For a named but unusable image, the message becomes "VARNELT_DISC names <path>, which TVL: Tarvolo cannot use: ", followed by the reason. Whether that line is emitted during provisioning or by the setup step still needs a look. Either way the tests only match the prefix, because the reason differs between the empty file and the header-only file.

In the tests, the expected refusal text now includes the image path, so `image` moves out of the loop and is built once before `refused`. The flipped-hunk cases still run with status 0 and report the bad hunk. I add a test that launches with no disc variables and no window. It should pin down that the process exits with status 2, prints the full no-disc message, and never prints "booted". That test probably relies on the harness's working directory holding no *.chd file and on VARNELT_SHOW_WINDOW being unset by default.